The GL test harness header has grown wider than it needs to be. The curve-building helper only accepts a literal braced list, so a test that computes its control points at runtime cannot pass them in. `Pixels` also carries a second query that only repeats `count`. The interface should be smaller and the builder should take runtime point collections.

At present `gl_build` takes a `std::initializer_list<ControlPoint>`. That works for a literal list, but a test that fills a `std::vector` cannot hand it over without copying it element by element. If I change the parameter to `const std::vector<ControlPoint>&`, existing braced calls still compile, because a vector is built from the braced list, and runtime vectors pass straight in. The body uses the points only in a loop that appends each with `curve_add_point`, so nothing else in it changes. The `<initializer_list>` include then has no remaining use, so I drop it.

`Pixels::any` is only `count(...) > 0`. I remove the declaration and its definition. Each caller then writes the comparison itself, as the e2e helper `near` will. Merging `width` and `height` into one declaration is cosmetic. I still need to search the project for other users of `any` and for `gl_build` calls that depend on the initializer_list type. No new test is needed for this: the existing suites must compile and behave as before, including calls that pass braced point lists.